Two file-handling problems need fixing. First, outside Windows the "All Files (*.*)" choice in the Open dialog hides every file whose name has no dot, so such files cannot be picked. The "all file" choice in the library browse dialog has the same problem. Second, saving into a folder we may not write to shows the generic writing error, not "Access to <path> was denied.", whether the target file already exists or not. The all-files choice should really show every file on every platform. A refused save should say access was denied, and a failed save must leave the modified flag and the document name unchanged.

Today `DataFileRequest` hard-codes "All Files (*.*)" as the second filter, and the communication dialog's browse request uses "all file (*.*)" in the same way. On Windows "*.*" also matches names without a dot. Qt's own dialogs elsewhere read it literally, so a file like "golden" never appears. I will add one helper, `AllFilesFilter(name)`, next to `AskFileName`. It returns "name (*.*)" on Windows and "name (*)" elsewhere. I keep the Windows form because that is what users there expect. I could use "*" everywhere, but one place that decides per platform is simpler than a string scattered through the code.

The save error comes from `FileErrorText`. It reports access denied only for `PermissionsError`, or for an open error while reading an existing file that is not readable. A save writes a new file in the same folder and then replaces the old one. So a folder without write permission makes the save fail with some other error code, and the user gets the "writing" text. I will treat the write side differently from the read side. If any error occurred and either the file exists and is not writable, or the folder exists and is not writable, the message becomes access denied. Checking `folder.isDir()` matters. For a path inside a folder that does not exist, the message has to stay the writing error and not be mislabelled as a permissions problem.

For the tests, the existing failed-save test only covers a document that was modified. I will run it for both values of the modified flag. A failed save should neither set nor clear the flag. The title should stay "Untitled", the message should still mention writing, and the missing folder must not get created as a side effect. This case also checks that the new folder check does not fire when the folder is absent.

A new test covers the denied case. It first writes an existing "kept.tvn" and then makes the temporary folder read-and-execute only. A scope guard gives the owner write permission back so the temporary directory can still be removed. Some accounts, probably root in containers, can write anyway. So the test skips when `QFileInfo` still reports the folder writable, rather than failing for the wrong reason. It then saves to both the existing file and a new name. Each time it expects exactly one message, "Access to <path> was denied.", and it clears the recorded requests between the two saves.

For the filter, comparing against the helper's output only proves consistency with itself. So I will add a small test-side function that takes the patterns between the parentheses of a filter, turns each one into a regular expression with `wildcardToRegularExpression`, and checks whether a given name matches. The Open prompt test then checks that the second filter shows "golden". The browse dialog test should compare its second filter against `AllFilesFilter("all file")`.

The same round of work also puts a wait cursor around loading a file in `OpenDocumentFile`, because loading writes the values to the camera. Message boxes should then show the normal arrow while the wait cursor is active. Those behaviours get their own tests elsewhere. The dialog keyboard tests for Enter and show events belong to the same batch. None of them touch the document tests beyond the shared helpers.